The end-to-end tests each repeat the same block that builds the distribution folder: they run cmake with the output path, the package list, the deckinstall program and the make-dist script, then assert that the exit code is zero. Three tests carry this copy today. Any change to how the distribution is laid out, or a new test, means editing several places that can drift apart. I want the distribution built in one shared place that every end-to-end test uses. A failure must still stop the calling test at that point and report the script's stderr.

Three tests build the distribution the same way: EachEnvironmentLoadsItsOwnRegisteredBuildAndAgainAfterASecondInst…, AWin64PrefixKeepsTheEnvironmentUnderWow6432Node and AnEnvironmentRefusesABuildForAnotherHost. Each calls test.RunProgram with LD_CMAKE and the arguments -DOUT= set to test.Dist, -DPACKAGES= set to LD_PACKAGES, -DDECKINSTALL= set to DECKINSTALL_PROGRAM, then -P with LD_MAKE_DIST. Each then does ASSERT_EQ on the exit code and streams dist.Err as the message. The first test moves the distribution onto drive d before building, so the build has to read test.Dist after that move, not before.

The file already has a helper, AddEnvironments, that takes a TTestPrefix&, so I'll follow that pattern. I'll add a free function MakeDist(TTestPrefix&) next to it that runs the same command and holds the same assertion. Because it reads test.Dist when it is called, the first test keeps working: it calls MakeDist after MoveDistribution.

The catch is that ASSERT_* in gtest only returns from the function it is written in. Inside a void helper, a failed exit code would record a fatal failure and return from MakeDist, and the test would then carry on against a missing distribution. That would bury the real cause under later noise. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails, much as the inline assertion does now. The helper has to return void for ASSERT_EQ to compile inside it, which is another reason not to return the TRunResult. No caller uses the result beyond the check anyway.

Another option is a method on TTestPrefix. That would tie the fixture class to the macros LD_CMAKE, LD_PACKAGES and LD_MAKE_DIST, and those belong to the end-to-end tests. A file-local function keeps them where they are used. The command line and its arguments stay exactly as they are, so the built distribution should come out the same.

No new test is needed, since this only moves behaviour. The three existing tests are the check: they should still pass, and a broken make-dist script should still fail each of them at the build step, with the script's stderr in the message. Nothing outside this file should need to change. Other test files that might build a distribution the same way could be checked later, but that is not part of this change.